The hardware test file mixes two naming styles for its constants. Some use a "k" prefix (the path of the serial port under test, and the Alt key code in the keyboard helper), while their neighbours, such as the simulator's side of the line and the USB adapter, do not. The simulator and wire tests have the same mix for the status frame. The "k"-prefixed names should follow the same style as the rest, and should say what they hold: a device path, a keysym, a frame. The point is consistency and readability. Test behaviour must not change.

The file declares three device paths in an anonymous namespace. Two of them, Peer and Adapter, are plain capitalised names. The third, kPort, carries a "k" prefix. kPort is the port the program opens: /dev/ttyS1. It is passed to MakePort in every line-settings, modem-line, error-counter, exchange, exclusive-open and close test. The two search tests also link it into a temporary directory as "com2". Inside AltKey there is a local constexpr kAlt holding 0xFFE9, which is pressed before the letter and released after it. Nothing about behaviour is wrong. The problem is only that the "k" prefix is the odd one out next to Peer and Adapter. Also, "Port" and "Alt" say little about what the values are.

I could simply drop the prefix and call the constant Port. That reads badly, though, because the tests are full of a local variable named port and calls to MakePort, so Port and port would differ only by case on the same line. UartPath says that the value is a filesystem path to the UART the program drives. It also sets it apart from Peer, the simulator's end, and Adapter. For the key, plain Alt would be vague inside a function that already deals in letters. AltKeysym says the number is an X keysym, which is what Key expects. Both names keep the capitalised, unprefixed style that Peer and Adapter already use.

The same prefix appears in the simulator tests and in the wire/frame-reader tests as kStatus, a built status frame for command 'D'. I am renaming it StatusFrame in both, because "Status" alone would be ambiguous next to reply checks. The wire test file also has kZReport. I am not touching it in this pass, so it still needs a look if the aim is to clear the prefix everywhere. There may be other "k" constants elsewhere in the project that I should grep for before calling the convention settled.

The edge cases are purely mechanical. Every use has to move together, or the file will not compile. That includes the two QString::fromLatin1(UartPath) calls used for the symlink, and the paired press and release in AltKey. If the Alt release were missed, a later test could run with the key still held. The constants stay constexpr with the same values and the same scope, so linkage and value are untouched. The comment on Peer still makes sense beside the new name.

The renamed kStatus keeps its initialiser in both files: Frame('D', "\x80") in the simulator tests and BuildFrame('D', "\x80") in the wire tests. Uses such as substr(0, 3) for the incomplete-frame and abandon cases, and the concatenations with kZReport and with noise or bad bytes, carry over unchanged.

No new test is needed, because nothing observable changes. What matters is that the suites still build and that every existing test passes exactly as before. The wire test that compares the status frame with STX, 'D', 0x80, ETX and "00C9" confirms the frame constant's value is intact. The line-settings and exchange tests confirm the port path still resolves to the same device. The search tests confirm the symlink still points there.